Integer fields on a panel that display in base 16 show lower-case digits, so 0xAB reads as "ab". The controller's documentation writes hex values in upper case, like "FF". These fields should show upper-case hex digits. Typing lower-case input such as "3f" should still be accepted.

Integer fields declared as QSpinBox in the panel files are built as a plain QSpinBox by the loader, because PanelLoader::createWidget has no case for that class name. With displayIntegerBase set to 16, QSpinBox's own textFromValue produces lower-case digits. I want a small SpinBox subclass that overrides only textFromValue and upper-cases the base class's result. That leaves parsing, range and base handling with QSpinBox. The loader then needs a branch that maps "QSpinBox" to this subclass. Reimplementing the formatting from scratch would duplicate sign and group-separator handling for no gain. Upper-casing decimal text changes nothing, so I don't need to check the base.

The existing hex test probably works on the Numeric control, not this one. So I'm extending it with DEBUG_FUNC, which I'm assuming is an integer field in base 16. The test should set 0xAB and expect the text "AB". It should then type "3f" and expect the value 0x3F, which checks that QSpinBox's valueFromText still accepts lower-case input.